When the probe tool's volume scan is given a volume that the file system's scan refuses, it still exits successfully and prints nothing. A refused volume should make the tool fail with a nonzero exit code and print the refusal reason to stderr, so scripts and tests can detect it.

Right now scanVolume builds a ScanFeed, either through the search's refeed path or through row->make for a direct scan, then calls run.scan->run(mode, choice) and returns kExitOk no matter what happened. When a scan refuses a volume it probably reports why through a message box, but the probe gives the feed no sink to receive that text. So the reason is lost, and the exit code claims success. I need to capture the message and check run.scan->refused() after the run.

I'll give VolumeScanRun a small MessageSink that keeps the last text it was shown, and wire it into feed.messages on both paths. If refused() is true, I print "grenvale-probe: " and the reason to stderr and return kExitFailed. If no text arrived, I fall back to "the volume was refused". The header comment should list the new failure return. A test should check both the exit code and the stderr line for a volume the scan refuses, and should confirm that normal scans still return kExitOk.